The return window's form validation check opens its validation-messages dialog directly and runs it modally. Tests and the upcoming filing and printing work cannot intercept or replace that dialog. Validation results should appear through the same overridable route that the filing code uses.

Today showFormValidation builds a DlgValidationMsgs on the stack and calls setMessages with the title, the message groups, false, an empty string and an empty group list. It then calls exec(). Because the window creates the concrete dialog itself, nothing can swap it out, and a test that triggers validation blocks in a modal loop or must hunt for the dialog. The Re-File, netfile and print code now being split into its own files will probably need to show validation messages the same way, so I want one routing point rather than several copies of this construction.

I'll call runValidationDialog from filingseams.h with exactly the same arguments, so what the user sees shouldn't change. The include of dlgvalidationmsgs.h then leaves this file, and I still need to check that the seam's default path runs the same dialog. A test should pin down that the title and message groups reach the dialog unchanged.